When the save dialog opens with a full path offered as the default file name, the whole path lands in the name field and the dialog stays in some other folder. Saving should open in the offered file's folder with only the bare name filled in, as users expect.

The save branch passes request.fileName straight to gtk_file_chooser_set_current_name. That call only sets the text in the name entry, so when callers offer a full path, the user sees the whole path as the name and the chooser does not move to that folder. The open branch uses gtk_file_chooser_set_filename, which handles a path. That route is not meant for new names, though, and the file being saved probably does not exist yet. So I split the path with std::filesystem. The parent goes to gtk_file_chooser_set_current_folder, and only filename() goes to set_current_name.

I set the folder only when the path has a parent and that parent is an existing directory. A bare name or a missing folder then leaves the dialog's default location unchanged. A bare name still fills the entry as before. Tests should cover a full path with an existing folder, a bare name, and a path whose folder is missing.